The QueueSim test that checks foreground commands overtake queued polls depends on timing. It slows every simulator answer byte so the first poll stays on the line while the others are queued. On a slow or loaded machine that window can close, and the test then flakes or checks the wrong ordering. The test should make the first poll stay in progress deterministically, with no timing assumptions, and it should fail cleanly rather than hang if something goes wrong.

Right now the test starts the simulator with a 2000 µs byte delay. It enqueues REMOTE_Q and then spins the harness until the queue is busy with nothing pending. After that it enqueues two background polls and two foreground commands. This only works if the delay keeps REMOTE_Q on the line long enough. If the poll finishes before the others are queued, the overtaking case never happens and the ordering check means nothing. A tighter wait loop or a longer delay would only move the race around.

The unit tests already avoid this with FakeExecutor's gate: HoldNext, WaitUntilHeld and Open. Here, though, the command still has to reach the real SerialLink and the simulator. So I want FakeExecutor to take an optional executor to forward to. A command passes the gate and then runs on the link. It must drop the lock before forwarding so Open and WaitUntilHeld stay responsive. The harness gets the gate as its executor and keeps the link. I call HoldNext before enqueuing REMOTE_Q, wait until it is held, queue the rest, then Open.

A broken test should fail, not hang. So WaitUntilHeld needs to return bool with a bounded wait, and the test asserts on it with a message saying the poll never reached the worker. The gate's own wait should also time out so a worker thread can't block forever. The other callers of WaitUntilHeld will need ASSERT_TRUE too. The test should still pin down that all five commands complete and that the foreground pair runs before the queued polls.